Short loops and short clips are refused too eagerly. Today any track or loop the mixer would have to seek back through more than 4 times a second is turned away, so an ordinary fifth-of-a-second loop, a 28 ms sound effect looped whole, or a loop of a hundredth of a second cannot be used. The mixer can afford far more seeks than that. Only loops short enough to seek back more than 100 times a second should be refused, and the refusal message should name that rate.

Right now the refusal for tracks and loops that are too short fires once the mixer would seek back more than 4 times a second. A loop from 0:00.1 to 0:00.3 spans samples 4410 to 13230, which is 8820 samples at 44100 Hz, and it gets refused. That is far stricter than the mixer needs. The limit probably came from wanting to bound the cost of each seek back. Since per-page and per-packet seek costs and comment counts are now checked on their own as the stream is read, the repeat rate no longer has to carry that bound alone. So I'm raising the rate limit to 100 per second rather than adding a separate exception for short loops.

Only the number changes. The wording of the message stays the same apart from it. The comparison is "more than", so a loop of exactly 441 samples at 44100 Hz, a hundredth of a second, sits right on the boundary and has to be accepted. I'll pin that with a case tagged LOOPSTART=1000 and LOOPLENGTH=441. A clip of 28 ms looped whole is also under the limit and should pass. A one-sample loop and a one-block track of 128 samples stay well over it and are still refused, now with "100 times a second" in the message.

In the tests, the fifth-of-a-second case moves out of the refused set. It becomes a five-millisecond loop, from 0:00.1 to 0:00.105. That is samples 4410 to 4630, 220 samples, which is still over the limit. The accepted set gains the hundredth-of-a-second loop and the 28 ms clip. I still need to check where the limit constant lives, so the message and the check can't drift apart.